Dates written with the three-letter abbreviations "jun", "jul" and "sep" are not translated the way other month abbreviations are. Inputs like "jul 29", "sep 19, 2014", "13 jul 2010" or "sep . 1984" should render as Japanese dates, and "jun." as 6月. A bare "jun", "jul" or "sep" should stay untranslated, matching the rule already used for "dec" and "jan".

The month-date tests already cover abbreviations without their dot when a day or year follows. They also cover the rule that a month standing alone needs its dot or must be a full name. Today "dec", "jan" and "sept" are recognized, but the three-letter forms "jun", "jul" and "sep" probably are not in the month table. So "jul 29" or "13 jul 2010" likely gets no rendering. I plan to add these forms to whatever table holds "dec", "jan" and "sept", and to make "sep" sit alongside "sept" rather than replace it. That way they pick up the existing dot and alone-word rules for free, with no special case for each one.

The tests need to pin down several cases. Month-first dates should work with a day ("jul 29" gives 7月29日), with a day and a year, and with only a year after a spaced dot ("sep . 1984" gives 1984年9月). A day-led date like "13 jul 2010" should translate too. The standalone rule must hold as well: "jun." gives 6月, while bare "jun", "jul" and "sep" give nothing, because "jun" and "sep" could easily be names or words.